The value-reading fuzz target builds its own script host through a local helper: a temporary game folder, Python 3 mode and a cache folder. Other fuzz targets, such as one for reading saved script state, need the same one-per-process host. The setup should live in one shared place so every target starts the interpreter the same way, without copies drifting apart.

This fuzz target has a `host()` function in its anonymous namespace. It lazily creates a `qm::ScriptHost` once per process: it makes a temporary folder with `mkdtemp`, aborts if that fails, sets `gameDir`, `ScriptMode::Python3` and a `cache` subfolder as `cacheDir`, and returns a leaked instance. `LLVMFuzzerTestOneInput` then opens a `PythonScope` on it. Elsewhere the script host is gaining `ReadScriptState` and `RestoreScriptState`, and `SaveScriptState` now returns a bool. Those are natural fuzz targets, and each would need this same host. Copying the lambda into each one invites drift, and each copy would make its own empty temporary folder.

So I'll move the setup into a shared support header under `support/`, exposed as `qm::fuzz::FuzzScriptHost()`. This file then includes it and drops the local helper, along with the `<filesystem>` include that only the helper used. The new function probably has to keep the same rules: it is created once per process, it aborts if the temporary folder cannot be made, and the game folder stays empty. The rest of this target is unchanged: the `repr` helper, the early return on empty input (since `fmemopen` can't take an empty buffer), and the read path. What a test should check is that this target still builds, links the shared helper, and runs over its corpus with the same behaviour as before.